The local album service that the tests run against can make a request stall, return a fixed status, cut the body short and so on. Each of these faults hits every matching request in the same way, every time. So there is no way to model a server that fails a few times and then recovers. Without that, tests cannot check that retries actually succeed after transient errors, or that a re-run picks up what failed before. The service should be able to fail the first N requests for a given target with a chosen status and then answer that target normally. This should be available both as a per-URL query switch and through set_fault.

Today a Fault is stateless. apply_switch parses each qqsim_ query switch into a field. merge_fault layers the URL's own switches over any prefix faults registered with set_fault. The handler then applies the merged result the same way on every hit. A status fault fails every request to that target, so nothing can model a failure that goes away. A retrying client either always succeeds or always fails, and the retry path goes untested.

I want a switch of the form qqsim_fail=<times>,<status>, stored as two new Fault fields, fail_times and fail_status. When no comma is present I ignore the value rather than guess. When a comma is present, each number goes through to_int and is clamped: times to the range 0 to 1000000, status to 0 to 999. That keeps nonsense from turning into a negative count or an odd code. merge_fault copies the pair only when both values are positive, so a zero never cancels a prefix fault. The method that reports whether any fault is set also has to count the pair, or the fault would be invisible to that check.

The counting needs state, which a Fault value cannot hold, so it lives in Impl as a map keyed by request target, guarded by state_mutex. take_failure checks and increments the count under that one lock. Concurrent requests then cannot both claim the last failure slot. I key on req.target rather than the path prefix so that each photo fails its own N times. That matches the idea of one resource flaking.

The failure check runs after the stall check and before serve(), with an empty body. If a raw header is set, I still send it, so cookie tests can combine the two. clear_faults also resets the counts, or later tests would inherit spent failures. The header comment and the Fault field docs need the new switch described. Tests should pin down that exactly the first N requests for a target return the status and request N+1 returns the real body. They should also check that separate targets count independently, that clear_faults restores the full count, and that a value with no comma has no effect.